The postgame report's "Enemy losses" table lists each other team's casualties whoever felled them: friendly fire, falls, another enemy. So its total can exceed the local side's kills in the first table, and the two tables seem to contradict each other. The report should account for the difference so that the figures agree.

Table 3 loops over g->team_rankings, skips the local team, and prints each remaining team's casualty_count. Those counts include deaths the local side had nothing to do with, so their sum can be larger than the kills credited to the local players in table 1. I'll keep the per-team rows as they are and append one row, "Not felled by you", holding the difference. Trying to work out who felled each casualty per team would need data this report doesn't read. To get the difference I sum the other teams' casualty_count while emitting the rows. I also sum g->tally.players[p].total_kill_count over the players whose team_index matches local_player_team_index.

If local_player_team_index is NONE there is no "you", so I skip both the kill summing and the extra row. I add the row only when the losses exceed the kills, never for zero or a negative gap. A test should check that the row appears with the right count when other teams lose units to friendly fire. It should also check that the row is absent when every loss was a local kill, and absent with no local team.